In a text box narrower than one character, the caret can end up outside the box's content, and text is drawn past the box's right edge. This happens in plain, password and number boxes (HUD ones too), and gets worse when the box is narrower than two units, narrower than a number box's arrows, or narrower than the content's padding. Wherever the caret goes (Home, End, Left, setting the selection start, stepping a number), it should stay inside the content. Nothing should be painted right of the box. When the last character exactly fits, it should show with the caret on the content's right edge. Any narrower, and it should scroll out of sight.

ContentRect maps the content part's local rect into the box's coordinates and returns it unchanged. This rect is wrong when the box has no room for its parts. Below two units wide, or narrower than the parts beside the content (a number box's arrows), the layout probably leaves the part at its old size. Narrower than the content's padding, the part even starts beyond the box's right edge. Everything that measures room from ContentRect, including the scrolling in ScrollOnToCaret and the caret placement, then believes there is more width than the box shows. ContentPaint clips only to the rect it is handed, so text can be painted right of the box.

I'll clamp both horizontal ends of ContentRect to GetLocalRect().Right. I prefer this over fixing the layout of the parts. The layout rules for undersized boxes likely serve other controls, and the caret, hit rules and scrolling already go through ContentRect. Clamping there puts them all on one consistent idea of the visible content. It needs std::min, and the tests now include <algorithm>. The source file should get that include too if it lacks one. In ContentPaint I'll narrow the clip and the rect passed to PaintText and PaintDots to ARect.Left plus the width of ContentRect, never past ARect.Right. That way the painted text agrees with where the caret and the hit rules place it.

Scrolling has two faults. First, ScrollToCaret's branch for a caret left of FLeftmostChar sets FLeftmostChar to show the whole character the caret follows, then returns. If that character is wider than the room, the caret lands outside the content. I'll set FLeftmostChar the same way but fall through to ScrollOnToCaret, so it can scroll on when the room can't hold the character. Second, both loops in ScrollOnToCaret stop at FLeftmostChar < Length(). That keeps the last character in view even when it doesn't fit. Changing the bound to <= Length() lets FLeftmostChar move one past it, which probably means nothing shows and the caret stays at the content's left. I need to confirm CharAfter and the ScrollSteps probing behave at that index. SpanWidth(FLeftmostChar - 1 + s, ...) with s pushing past the text also needs a look.

There are edge cases. With a zero or negative content width, width is already floored at 0 by std::max, so the loops run until the bound. With an exact fit, the comparison is strictly greater-than, so a character exactly the room's width stays visible with the caret on the right edge. Alignment also matters. AlignOffset takes the width, so centre and far alignment should follow the clamped rect, but I should check it reads ContentRect and not the part directly.

The test should sweep plain, password, number and HUD number boxes at several widths. Some widths are fixed; others sit a hair or a unit from the width that exactly holds the last character. It should cover Home, End, End then Left, setting the selection start before the last character, and, for numbers, stepping the value up. It should run under near, centre and far alignment. Each combination should assert the caret lies within the content and no text is drawn right of the box. At the boundary, the last character shows with the caret on the content's right edge just when it fits, and is scrolled out a unit narrower.